Several source files have drifted from the project's formatting style. They use one-line case bodies, cramped one-line static constructors, over-long lines, misaligned trailing comments and unsorted includes. Bring them back into line with the formatter so diffs stay clean. Behaviour must not change.

CellErrorText maps each CellError to its display text. Right now every case puts its return on the same line as the label. Sibling switches are written the same way, in BiffError and in CharsetName, which even stacks several case labels on one line. The formatter evidently wants each label on its own line and each return on the next. I'm reformatting this switch to match and leaving its meaning alone. The eight mappings stay as they are, and so does the "#N/A" fallback after the switch. I won't add a default case. Adding one would change things: it would silence the missing-enumerator warning the compiler can give today.

The same pass also touches the other files. That covers the CellValue factories, the wrapped surrogate and all_of conditions, the reordered test includes, and the split string literals in the tests. Those literal splits rely on adjacent-string concatenation, so the bytes stay the same. No new test is needed. The existing error-text and import tests should pass unchanged, and that confirms nothing changed in meaning.